When reading an ordinary file fails, at open time or because fewer bytes come back than expected, the reported reason mixes in Qt's own error string. Failure reasons should come only from the system error number and the file error kind, so they read consistently across all read failures.

Right now `lireOrdinaire` clears `errno`, then calls `raisonSysteme(errno, fichier.error(), fichier.errorString())` in two places. One is when `open` with `ReadOnly | Unbuffered` fails. The other is when `read` returns a count other than `taille`. Passing `errorString()` lets Qt's free-form wording, which is probably untranslated and sometimes repeats the path already given as `natif`, get into the message. I want the reason built only from `errno` and the `QFileDevice::FileError` value. I could strip or filter the string at each call site, but that keeps the dependency. Dropping the parameter from `raisonSysteme` itself is cleaner and helps every caller. The size check against `tailleMax` and the `tropGrand` path stay as they are.

`raisonSysteme`'s declaration and definition have to lose the third parameter. Any other callers still need a look so they are updated to match. The helper also needs a sensible fallback when `errno` is zero, for example on a short read with no system error. A test should check that opening a missing or unreadable file, and a truncated read, each give a reason derived from `errno` or the error kind, with no Qt error text in it.